The main window's tests treat a busy sign port as a separate case from the other ways a Send stops before anything goes out. As a result, the port-in-use checks never confirm that no bytes were written, that the link went back to idle, or that exactly one warning box appeared, and they match only the start of the message. Several tests also compare panels against shared text helpers rather than the words the operator actually sees. I want each of these cases to pin down its full observable outcome and the exact on-screen text.

Today `sendRefused` covers the refusals that stop a Send: an empty first row, an unknown model, an invalid row on screen, and a bad entry opened from a file. It checks the warning box, that `writes` did not grow, that `programBusy()` is false, and that panel 1 is unchanged. `portInUse` sits apart from it. It fills a row, marks port 1 busy and clicks Send or Leer. Then it checks only three things: panel 1, that the first box text starts with the "No se puede abrir el puerto COM1…" prefix, and `signDetected()`. It never asserts that nothing was written, what icon was shown, or how many boxes there were. A busy port is really another way for an exchange to end with nothing sent, so it belongs with the others and should face the same checks.

My plan is to turn `sendRefused` into `nothingSent`. `RefusalCase` gains three fields with defaults: whether the command is Leer, whether the port is busy, and the panel 1 text to expect afterwards. With the defaults, the existing rows stay valid. Two new rows cover Send and Leer against a busy port. Each expects the full message "No se puede abrir el puerto COM1. Puerto en uso: otro programa tiene abierto /dev/ttyS00." and its own panel text, "Envio fallido: puerto en uso" or "Lectura fallida: puerto en uso". An empty expected panel means the panel should be as it was before the click. The test clicks `cmdLeer` or `cmdEnviar` depending on the case.

I would also tighten the shared checks. `!programBusy()` says nothing about a read that is left hanging, and the Leer row now runs through this test. So I would assert `mode() == LinkMode::Idle`, which covers both directions. I also assert `signDetected()` for every row, because no refusal should make the window forget the sign it found.

Almost every test here builds the harness and then immediately calls `detect`. I want the model given when the harness is constructed, as `Form1Harness h(1)`. The save test previously detected only when `c.code` was non-zero. Passing `c.code` straight in only works if a zero code means no detection, so the constructor needs to keep that meaning. That needs checking in the harness itself. The other window test files use the same two-step pattern and should switch too.

Panel assertions currently call `texts::maker()`, `texts::searching()` and the `texts` helpers in the other suite. A test that asks the same helper the code uses cannot catch a wrong word on screen. I would write the literal strings instead: "ZANTOLUX", "Buscando dispositivo...", and "Letrero detectado|COM1:2400bps,8,N,1". Once nothing uses `session/OperatorTexts.h`, the includes go. `QTemporaryDir` looks unused in that other file as well.

The edge cases to pin down are these. A busy port must still produce exactly one Exclamation box. It must write nothing. It must leave the link idle with the sign still detected. It must also leave panel 1 with the failure text, where the other refusals leave it untouched. The full box text should include the device path, so a change to how the port is named gets noticed. I also need to check that the busy rows satisfy whatever setup the test does for an empty amount and no file. The old port-in-use test filled row 0 first, and the Send must get as far as opening the port rather than stopping on an empty program.